Code-signature checks judge a bundle's certificate chain at the signing time the signature states about itself. That time is the signer's own claim. Bundles should instead be judged at the time a trusted, pinned time-stamping authority vouches for, and at today's date when there is no such stamp. Today the test certificate set cannot produce time-stamped signatures at all, so this behaviour cannot be exercised. It needs to make them from a pinned authority and an unpinned one, at chosen times, and over the wrong bytes, so every case can be tested.

The test PKI header describes a `SigningIdentity` made of a certificate, its key, the intermediates it carries, and an optional signing time. It has `signedAt` and `signedWithoutTime` copies that choose what time the CMS signature states. `TestPKI` hands out fixed identities: maker, expired, not-yet-valid, foreign and the installer pair. It exposes one anchor PEM, and `anchors()` builds the trust set from that alone. Nothing here can stand for a time-stamping authority. So the reworked verification, which judges the chain at a stamped time and otherwise at the present, has no fixtures that reach it.

I'll add a small value type for an authority: its certificate, its key, the time its token states, and a flag that makes the token cover other bytes instead of the signature. It gets `at` and `overOther` copies, following the pattern `signedAt` already sets, so a test can write `stamper.at(when).overOther()` inline. `SigningIdentity` gains an optional stamper and `timeStampedBy`. `signDetached` must then embed the token as an unsigned attribute over the signature. I'm giving each authority its own root rather than issuing it under the existing anchor. Time-stamping trust should be a separate pinned set. `anchors()` passes the time-stamping anchor PEM as a second argument to `TrustAnchors::fromPem`, and the foreign stamper's root is never pinned. Other callers of `fromPem`, such as the service-profile loader, still pass one argument. I need to check that the second argument has a default. The authority certificates need a critical timeStamping extended key usage, so the certificate recipe has to take that usage instead of always using codeSigning. The stampers default to now and are valid a year either side, so a stamp can be moved around freely within that range.

The edge cases are what drive the test table. An expired leaf backdated only by its own signing time must no longer count as the maker's. Stamped while valid by the pinned authority, it must count. Stamped by the unpinned authority, or with a token over other bytes, it must not. Stamps before the leaf's validity or after it expired must fail, and so must a leaf that becomes valid tomorrow. A valid leaf whose stated signing time falls before its validity now passes, because that claim is ignored.

The tests should pin down one more point. A valid leaf stamped by an unpinned authority still passes, because an untrusted stamp falls back to today rather than rejecting the bundle. Together these cases fix what is judged and when: the pinned stamp's time if there is one, the present otherwise, and never the signer's own word.